The receive-wait tests leave two behaviours unchecked. For an idle line they count reads and sleeps, but not how long each sleep lasts, so a change to the pause between polls would pass unnoticed. For bytes that follow a frame, they cover only a short reply that arrives in one read. A frame that needs more than one read is never tried, so nobody checks whether bytes after it stay on the line or are lost. Both should be pinned down, because callers rely on the polling rate and on which bytes are still there for the next read.

The idle-line test runs `IsSuccessRecv` for a given number of polls and checks that it returns -2, that reads and sleeps each happen `polls_run` times, and that `MsgLen` and `PacketLen` stay zero. It counts sleeps but ignores their length. I want to assert that the total sleep time equals `polls_run * 1000` microseconds, so one 1000 µs pause per poll. The node redirect must therefore keep a running total of slept microseconds next to its sleep counter and clear it in `tagport_redirect_reset`. The test can then read that total through a small getter.

The trailing-bytes test writes a seek reply followed by five extra bytes. It then expects one read, no sleeps, `MsgLen` and `PacketLen` equal to the frame size, no trailing byte in `MsgBuf`, and nothing left to read. That shows the read which completes a frame drops whatever came after the frame in that read. It says nothing about bytes the completing read never reached. Since each poll reads at most 1024 bytes, a frame spanning two reads needs its own case.

I will make the test table-driven with two cases. The first is the seek reply as today. The second is a frame of 2048 bytes from `BuildFrame(5, 1, 0x41, Bytes(2040, 0xA7))`, so the second 1024-byte read ends exactly where the frame ends. Both cases use the same 16 trailing bytes, longer than before. For the long frame I expect two reads and one sleep, because no frame is complete after the first read. All 16 trailing bytes should still be readable afterwards. I considered a separate test, but one table keeps the single-read and two-read outcomes side by side. It also makes the rule explicit: sleeps equal reads minus one, and bytes are left only when the completing read did not reach them.

A few details need care. Each case must call `ClearPacket()` first and `tagport_redirect_reset()` after the wait for input, so the counters and buffer from the previous case do not leak in. I will compare `Received()` with the whole frame rather than checking `MsgLen` alone, since the payload content matters for the long frame. The check on `MsgBuf[frame.size()]` only makes sense when the frame is smaller than `MsgBuf`. A 2048-byte frame may fill or exceed it, so that check needs a guard. The buffer for leftover bytes grows to 64, large enough for all 16 trailing bytes.

The test should pin down the count of bytes left on the line for each case: zero for the seek reply and the full trailing length for the long frame. When bytes remain, they should be exactly the last `left` bytes of the trailing sequence, in order. It should also pin down that `PacketLen` matches the frame size in both cases. Finally, the idle-line sleep total should grow by exactly 1000 µs per poll.